A nearest search (Locate with lopFindNearest) on query rows lands on the wrong row in two situations. First, seeking a fraction such as 300.4, or the text "300.4", in an integer column lands on 300 instead of the first row past the value, 301. In descending order 300.6 should land on 300. Second, when the rows are ordered with case ('B1' before 'a1') and the search is case-insensitive, the search stops at the first row of the order ('B1') rather than the least name at or after the sought value ('a29'). Both should match what the server's own search finds.

CompareColumn converts the sought value to the column's own variant type before comparing. For whole-number columns that conversion rounds, so 300.4 becomes 300. The row holding 300 then compares equal, and the nearest search stops there, where the server's condition would go on to 301. My fix is to check for a whole-number column before converting. If the sought value is also whole, I compare as Int64, as before. Otherwise I convert it to double and compare in long double against the column's integer, so a string like "300.4" is also weighed as the number it is. A NaN returns nullopt, like any other case the comparison cannot decide. I keep the integer-to-integer path in Int64 so large values lose no precision. The old integer cases leave the switch, because they are now handled above it.

In SearchRecord the nearest search takes directions from DA_NearestDirections and, while Follows holds, trusts the dataset's order: the first row at or after the values wins. That breaks when lopCaseInsensitive is set and a text column is ordered with case, because the order is not the order the comparison uses. I clear Follows in that case, so every row is weighed and the least one at or after the values wins, in the same direction. I only do this when the column has no no-case fieldname (GetNoCaseFieldname empty). I assume that a column with one is ordered by its folded form and so already follows the comparison, though that still needs a look.

Tests should cover 300.4 ascending giving 301, 300.6 descending giving 300, the string "300.4", and a union with UPPER names ordered by NAME, ascending and descending, searched without case. Each should run with whole rows and with keys only.